When a project opens, mismatches between the node file and the variable tables go unreported. Nodes the tables still hold can come back in memory, but the project looks unmodified, so they are never saved. Opening should warn about these mismatches and leave the project marked modified when nodes come back, so a save writes them.

Today `loadProjectTree` parses the tree and shows any warning from `guardNodeIdentifiers`. It then opens the variable tables, selects the top node and calls `setTreeModified(false)` unconditionally. Any repair made during loading is therefore forgotten as unsaved work. I want to run `crossCheckProject` right after the identifier guard. I will join whatever it reports into one warning dialog, with a blank line between problems, rather than pop one dialog per problem.

To know whether it put nodes back, I clear the modified flag just before the cross-check and read it straight after, before the tables open and selection happens. Those later steps probably touch the flag too. At the end I set the flag to that saved value instead of false. I use the tree's own flag rather than a separate return value, since restoring nodes presumably marks the tree already. A test should open a project whose tables name a node missing from the node file and expect both a warning and a modified tree. A consistent project should open unmodified and without a warning.